When the main search runs with helper threads, the helpers deepen on their own schedule, starting at depth 1 or 2 whatever the main search is doing. They soon fall behind or repeat depths the main search has already finished, so much of what they add to the shared table is of no use. They also sit idle while the main search looks for wins by threats before deepening. Helpers should always work on the depths the main search is about to reach, and should already be filling the table during the threat search, so extra threads actually speed up the search.

Today `Run` starts the helpers only inside `DeepenWithHelpers`, after `WinsAtOnce`, `WinsByThreats` and the two opponent-threat filters. Each helper calls `Deepen` with a first depth of `1 + helperIndex % 2` and then climbs one depth at a time. It never learns how far the main search has got, so a helper can spend its time on a depth the main thread finished long ago. I want helpers to start right after `WinsAtOnce`, so they run while the main thread does the threat search alone. They should stay one or two depths ahead of the main search's last finished depth, chosen by `helperIndex`. That puts into the table what the main search is about to ask for. Giving helpers fixed, larger offsets would not work, because they would still drift apart from the main search.

The main search has to tell the helpers which depth it has finished. I add `MainFinishedDepth` to `SearchHelpers`. The helper-thread class keeps an atomic depth, resets it to 0 in `Start`, and passes it to `RunHelper`. Each helper keeps `mainDepth_` and its own `helperDepth_`. A new loop, `DeepenAhead`, replaces the helper's use of `Deepen`. Each depth is bumped up to the main depth plus the offset, and the loop returns past `maxDepth` or once a mate is found within the current depth. `MainCaughtUp` lets the search abort a depth the main thread has already finished. When `SearchLines` fails for that reason and not because of a stop or the hard time limit, I clear `aborted_` and continue. The caller of `MainCaughtUp` inside the search, and the call to `MainFinishedDepth` from the main deepening loop, still need to be wired in. `Run` now pairs `StartHelpers` with `StopHelpers`, so helpers are stopped even when `WinsByThreats` settles the move.

Tests should check four things. A helper never starts a depth at or below the main search's finished depth. Helpers exit when the main thread finds a win by threats. Stop and hard time still end helpers promptly. Node counts still include the helpers' nodes.